The on-disk tests for user files build their own scratch directory with a hard-coded /tmp path and the POSIX mkdtemp call. They also carry a private helper that reads a file back into a string. That ties the tests to Unix, which is awkward because this code has a Windows path to cover. It also duplicates plumbing other tests probably need too. The goal is for these tests to use the project's shared test support for temporary folders and whole-file reads, with no change to what the tests check.

Today the UserFilesOnDisk fixture makes its directory in SetUp. It fills a char buffer with "/tmp/orvix-user-files-XXXXXX", asserts that ::mkdtemp does not return null, and stores the result in dir_. TearDown removes the directory with fs::remove_all. A static Read opens a file in binary mode and streams rdbuf into an ostringstream. That and mkdtemp are the only reasons the file pulls in <unistd.h> and <sstream>. The /tmp prefix and mkdtemp are Unix-only, so the fixture cannot run unchanged elsewhere.

I want to rely on shared support from tests/support/temp_folder.h: a TempFolder object that creates a uniquely named directory from a prefix and cleans it up when destroyed, plus a ReadWholeFile function. The fixture then needs no SetUp or TearDown. It holds a const TempFolder folder_ built with "orvix-user-files" and a const fs::path& dir_ bound to folder_.Path(). The reference only stays valid if folder_ is declared before dir_, because members initialise in declaration order; I keep that order. Keeping the name dir_ means the test bodies that build paths from it stay as they are. The calls to Read become ReadWholeFile, brought in through a using declaration. The <unistd.h> and <sstream> includes go. <fstream> stays because the tests still write with std::ofstream.

Something to check: a failed mkdtemp used to show up as an ASSERT in SetUp. TempFolder probably reports its failure differently, likely by throwing, which gtest still records as a failure. The copy test must still pin the same behaviour. The first PrepareIniFile call copies the seed text byte for byte and leaves the file owner-writable. A later call does not overwrite the user's edited contents.